The settings window doesn't really work in a normal launch. The desktop window comes up, but its preferences (appearance, accent, tips, history keep, audio cap, language, dictation target, hiding the orb, hotkey, cue mute, open at login) are not reliably saved to the configuration file or applied to the running runtime. Open at login is also never set up by itself on a first launch.

What I want is a full launch where every preference the window saves reaches both the file and the runtime. A hotkey or cue change should apply without a restart. Open at login should be switched on once, but only for a packaged run over a readable or absent configuration. Development launches should never touch it. An invalid file should be left exactly as it is and reported in the settings window as a notice.

Today `runWith` walks numbered start-up steps. It builds the `desktop::App` façade, gives it history and the window-state path, and then moves on to "Notices of the configuration and the vault". Telemetry takes its switch as a value captured from `config.TelemetryEnabled()` at load time, so a later change in the window can't affect it. The thread line's open error is logged and then dropped. Nothing in the run path gives the façade what its settings pages need: the config path, the load error, the UI-thread runner, the guide services, the usage ledger, or a system login switch. That is why preferences don't reach the file or the runtime.

I'm adding a "settings hooks" step after credentials. It fills a wiring options struct with the app, the deps, the history, the `onMain` runner, the messages, the config path, the load error, and the thread-line error and line. To support this, I keep `lineErr` and not just log it, rename the runner type, call `SetUsage` and `SetTelemetryOff`, and have telemetry ask `ui->TelemetryEnabled()` each time. The step probably adds no shutdown entry of its own. So in `AFailingStepClosesWhatWasMadeInReverse`, "settings hooks" expects the same `tail(8)` as "credentials", and later steps keep their tails.

Open at login needs seams, because a test must not write a real XDG autostart entry into the developer's session. `runSeams` gets a shared `loginItem` (the autostart entry when empty) and a `packaged` predicate (when empty, whether the executable lies in a bundle). It also gets `started`, which runs on the UI thread with the façade before `ready`. I can't reuse `ready` for this because it only sees the `Platform`, and the tests need `app.Preferences()`, `app.Settings()` and `ApplySettings`. In the fixture, a `fakeLoginItem` records each `Set` under a mutex, since the call may come from another thread. The fixture installs it by default, and a `savedConfig()` helper rereads the file as it is after the run.

The first new test drives each preference through the façade the way the pages do, then checks each one in the reloaded file. It also checks that there are no notices, that the runner, usage and every `GuideDeps` service are wired, and that `ApplySettings` with only a hotkey and cue-mute change reports no error and no restart. After that save, `Hotkey()` and `Settings().CueMuted` must be committed and the file must hold both. Turning on launch at login must succeed and leave `LaunchAtLoginOff` false. Threads must return to the baseline.

The edge cases go in a table test:
- A first packaged run with no file tells the login item `true` once and records the attempt.
- A packaged run over the test's config does the same.
- A development launch never touches the login item and records nothing.
- An invalid file like `{"bogus": 1}` is never told anything, shows exactly one notice, and is left byte-for-byte unchanged. Writing the attempt flag there would overwrite the user's broken but possibly recoverable file.

In every case, `Settings().LaunchAtLoginAttempted` seen in `started` must match what the file recorded, so the window and the file agree.

Each case rewrites the test config and swaps in a fresh fake login item, so state doesn't leak between cases. I still need to check that `appdata::Config()` resolves under the test home, and that the real wiring writes the attempt flag before `started` runs. Otherwise `committedAttempt` would race the file write.